The screen driver's test names don't read consistently. Window and settings tests report under the shared fixture's name, ScreenTest. Their neighbours use their own fixture names: TextTest, PathsTest, X11Test, and SymbolsTest in the plot tests. Some suites also end in a redundant "Test" while others, like ScreenRect, don't.

I'd like every suite named for what it covers, with a common "Screen" prefix for the screen driver's own tests. Test listings and filters would then group the window, text and path tests together, and the X11 display tests would stand apart. No test's behaviour should change.

In this file, the window-rectangle tests already run as plain tests under the suite name ScreenRect. Everything else uses the shared fixture directly with TEST_F(ScreenTest, …): scm2de, the settings file, the opening dialogue, new page and closing. Google Test takes the suite name from the first macro argument. So these tests report as ScreenTest.*, which names the fixture rather than the topic. Their sibling files use TextTest, PathsTest and X11Test, and the plot tests use SymbolsTest. A filter like Screen* catches this file's tests but misses the text and path tests. It also sits badly beside ScreenRect.

The other files are the easy part, because they each derive their own fixture from ScreenTest or PlotTest. There I only rename the class and every TEST_F that uses it: TextTest becomes ScreenText, PathsTest becomes ScreenPaths, X11Test becomes X11Display, and SymbolsTest becomes Symbols. X11Display deliberately drops the Screen prefix. Those tests need a real display, so a Screen* pattern should not pull them in. I'd rather not claim any particular CI setup relies on that, but the naming allows it.

This file has no fixture of its own, and it doesn't need one. It uses ScreenTest unchanged. Renaming ScreenTest itself is the wrong move, because it is the base class of ScreenText, ScreenPaths and X11Display, and a neutral fixture name fits a base. I could write a small subclass with an empty body, but that adds a type and invites someone to grow a SetUp in it. A type alias in the file's anonymous namespace, using ScreenWindow = ScreenTest, is enough. TEST_F uses its first argument both as the base class and as the suite name, so the alias gives the suite name ScreenWindow while the fixture stays exactly the same type.

The edge cases are about how Google Test treats the alias. Google Test rejects one suite name used with two different fixture types. It does not reject one fixture type used under a new suite name, so ScreenWindow and the suites derived from ScreenTest can coexist. The generated test classes are now named ScreenWindow_…_Test. Each test name appears only once in this file, so those names don't collide. Because the alias lives in the anonymous namespace, it is local to this file and can't clash with another translation unit. It has to be declared before the first TEST_F, so it goes just before the namespace closes, after the helpers writeSettings and blanks.

Every TEST_F(ScreenTest, …) in this file has to switch to ScreenWindow. If one is missed, it silently reports under the old suite, and the build won't complain. I also need to check any scripts, CMake test registrations or documentation that filter on the old suite names: ScreenTest.*, TextTest.*, PathsTest.*, X11Test.* and SymbolsTest.*. Those probably exist, and they would quietly select nothing after the rename.

No test bodies change, so behaviour should be identical. The check I'd run is --gtest_list_tests. It should list ScreenRect and ScreenWindow from this file and ScreenText and ScreenPaths from the siblings, with X11Display and Symbols elsewhere. No suite should still carry a Test suffix. The same number of tests should run as before, and all should pass.